The editor window and the editor playback test each carry their own copy of how a movie's duration is read for the edit session. The two copies can drift apart. The test should exercise the same duration loading that the real window uses, so there is one definition shared by both.

Right now the EditorWindow constructor builds a local lambda. It calls readSourceInfo on the movie and hands done either the duration or nullopt, and that lambda goes into the EditSession. The playback test has its own free function doing the same thing, and only because of that does it include SourceTracks. If the window's loading ever changes, say to read asynchronously or report errors, the test would still pass while checking stale behaviour. I'll lift the lambda into a free function next to EditorWindow and declare it in the window's header, since the test already includes that UI code. The header then needs filesystem, functional and optional. I take done by const reference, which should still fit the callback type EditSession expects, though that needs a check.

The test passes the shared function straight to EditSession and drops its copy and the SourceTracks include. Behaviour has to stay the same. The duration is reported synchronously. A movie that can't be read gives nullopt and the error string is thrown away. The existing playback test should keep covering the readable case.